Date fields on the investor screen, and on other entry screens, are checked and stored as Gregorian dates. The boxes are filled in the solar calendar, though. A valid solar day such as the 31st of month 2 is rejected, a day that does not exist in the solar calendar can slip through, and the value written to the database is not the date the user typed. Dates should be checked against the solar calendar and saved exactly as entered.

Right now `frmInvestors::save()` gets its From and To dates through `dateOf`, which returns a `std::optional<QDate>`. The header comment says the check rejects boxes like "30 of month 2". That is a Gregorian rule, but users type solar dates, so the check is wrong for them. The dereferenced `QDate` is then passed straight to `rs.setValue` for `FromDate` and `ToDate`. As a result, the recordset stores a Gregorian date value for what is really a solar day. I want `dateOf` to validate against the solar calendar and return a solar date value. The shared header should pull in `data/MonthDays.h` for that, and its comment should change to match (31 of month 7 and month 13 are refused). Each screen then writes the date as text through `toText()` instead of as a `QDate`.

The change to the return type reaches every caller: the investor screen, renters (including `AddFirstRent`), expenses, supplier and customer accounts, and electricity bills. The expense report's captions also format `f.from` and `f.to`, so they can no longer call `QDate::toString`. They need a formatter that accepts the solar value. When Act is checked, `ToDate` stays null. Tests should pin down that 31/7 and month 13 are refused, that month-end days valid in the solar calendar are accepted, and that the stored text round-trips to the same day.